The channels view model keeps a whole copy of the displayed sections only so it can work out the guide button and guide channels. That copy goes stale between refreshes and duplicates what the row model already holds. Callers that ask for the sections should get them as they are now. The guide button and the guide channel list should behave exactly as they do today.

Today `refresh()` builds the sections from the grouped channels and the view type. It feeds them to `m_rows` and then moves them into `m_sections`. `showsGuideButton()` and `openGuide()` each recompute `ChannelsViewSections::guideChannels(m_sections)`, and `sections()` hands back a reference to that stored vector. The header comment says it is "as shown at the last change of the map". So the model keeps every section, but the only thing it really needs from them is the guide's channel list. The rows already hold all the channels for display. I'll store only `m_guideChannels`, computed once in `refresh()`. That also stops `showsGuideButton()` from re-deriving the list on every call.

For `sections()`, I could keep a cached copy. But then the stale-snapshot problem remains, so I'll return a freshly built vector from the current grouped channels and view type instead. When there are no grouped channels, it falls back to an empty `GroupedChannels`. The return type changes from a const reference to a value, so I still need to check the call sites. One thing must stay correct: `hadGuide` is read before `m_guideChannels` is updated. The change signal must still fire only when the button's visibility actually flips.

Tests should pin down three things. First, `showsGuideButtonChanged` is emitted only on a transition. Second, `openGuide()` publishes the same channels the sections would give. Third, `sections()` follows a change of view type.